When a component's results live in a disk store and that store goes away or is rewritten by another component, the component drops everything. It turns INVALID and UNCACHED and reads as if it had never run, even when it wrote that store itself and still holds its run's results in memory. The user then loses outputs they just computed, and the pipeline reruns work for no reason. A component that still has its results in memory should keep serving them and only stop claiming the store. A store found unreadable at load time should still be dropped completely.

Today every read path on a CACHED component goes through `read_own_entry` or `read_substore_outputs`. Those check the store's file identity and the entry tags against the component's stamp. On a mismatch they call `drop_stale_store`, which clears the module statements, non-module outputs, last output, captured output, exception message, import statements and related fields, so the component becomes INVALID and UNCACHED. The helpers then return None, and views such as `last_output_view` pass that None straight back. None is also a legitimate stored value, for example a last output of None, so a caller cannot tell "stale" apart from "stored None". That ambiguity is why no fallback exists today.

The cause is that `drop_stale_store` does not care whether the component still has usable results in memory. A component that wrote the store itself probably keeps `kNonModuleOutputsField` populated, and that is the signal I can use. When it is not None, I only need to clear `kDiskcacheStampField`, set the spill phase to UNCACHED, and leave the in-memory fields alone. Later reads then see `cached(self)` as false and go straight to the attributes. I'm clearing the stamp in both branches so a dropped claim never keeps a stale stamp around.

There is another way to do this: re-read the store or rebuild it on the fly. I reject that because the stale store may belong to another component, and the existing comment says plainly that the store is left alone. Falling back to memory is cheap and loses nothing. The memory fallback has to be optional, though. `load_diskcache` calls the drop when a store is unreadable during adoption, and there any in-memory fields may be partial or left over from adoption. So I'm giving `drop_stale_store` a `keep_memory` parameter that defaults to true, and that call site passes false to keep the full reset.

To let the views fall back, the two read helpers need a result distinct from None. They will return a null `py::object()` when the claim is dropped, and I'm updating their comments to match. Each view then tests whether the result is null. A real stored value, None included, is non-null and gets returned. A null result means the view re-checks the status, because the full drop path will have made the component INVALID, and in that case it returns None. Otherwise it reads the in-memory field. `captured_view` re-checks for both SUCCESSFUL and FAILED, mirroring its entry guard. `collect_outputs` falls back to `attr_get(self, kNonModuleOutputs)` when the substore read yields null. Its existing status check after the read still catches a full drop.

One edge case needs care. `read_substore_outputs` also returns None when the store holds no values. Since None is not null, that result must pass through unchanged and must not trigger the fallback. It does, because the null test only fires on the dropped-claim path. The header comment describing the stale-store policy needs the new rule as well, and I'll fix the garbled "the status and the status, properties" wording while I'm there.

A test should cover three cases. In the first, a component writes its store, the store file is deleted or replaced, and then reading outputs, last output, captured output and module statements returns the original in-memory values while the component reports UNCACHED and SUCCESSFUL. In the second, a component that adopted a store from disk, with no memory results, still turns INVALID and serves None after the store goes stale. In the third, a load with an unreadable sub-store still resets fully. Other Python-facing code that calls these helpers and compares against None probably needs a look too.